`torvane-cli export FILE -o OUT` has two problems today.

First, it does not check the output path before it starts. If OUT is the trial file itself, the configuration file given on the command line, or something that is not a regular file (such as a folder), the command runs the whole pipeline. It then overwrites the input or fails late. The command should refuse such an output up front, with an error and a non-zero exit.

Second, its messages can span several lines when a file name or error text holds line breaks. Each diagnostic should stay on one line. Warnings found while loading the settings should now be reported too.

Right now RunExport parses the options, loads the settings through LoadPipelineSettings, builds a HeadlessSession and runs RunTrialPipeline. Only at the end does it call WriteFileReplacing on the output path. Nothing compares that path with the trial being read or with options.configPath. An `-o` that names the trial itself would replace the trial with its own export. Every message also streams parse.error, error, run.error, the file name and the output path into io.err as they are. A name or error carrying a newline breaks the one-line-per-diagnostic form that scripts read.

I want the output checked before any work, so I am moving `file` up above the session setup. The inputs list is the trial plus the configuration file when one is given. A shared CheckOutputPath(output, inputs) returns an optional refusal text, and the batch command uses the same helper with every trial in its folder. A refusal is printed and returns 1, like the other runtime failures; exit code 2 stays for usage and settings errors. Checking up front costs nothing and avoids a half-done run. I still need to confirm how CheckOutputPath treats the stdout target, since this code dereferences options.output before the stdout branch. It probably lets that case through.

For the one-line rule, every message goes through OneLineText, as in analyse and batch. The final write failure is joined into one string first, so that the file, the quoted output and the reason are cleaned together. LoadPipelineSettings now takes an optional warning out-parameter. A non-empty warning is printed as "torvane-cli export: warning: …" and the run goes on. New includes are needed for optional, vector and the output-checks header.

Tests should cover these cases:
- `-o` equal to the trial path exits 1 and leaves the trial's bytes unchanged.
- `-o` equal to the `--config` path is refused the same way.
- A folder as output is refused before any pipeline work.
- A trial name containing a newline yields an error on a single line.
- A settings warning appears on stderr while the export still succeeds.